The config parser tests hard-code '/' in the "does not end with '/'" warning text and in the expected default paths. They fail on Windows, where the program uses the system's separator, '\\'. The tests should expect whatever separator the platform uses, so the suite passes on both systems.

In this table the PathWithoutSeparatorWarns case spells out two full warning strings. Both say "does not end with '/'" for OUTFILE_PATH data at line 2 and GNUPLOT_PATH /usr/bin at line 3. The program builds that warning from the system's separator, so the literal text is wrong on Windows. The same warning is written out by hand in the other config test files, once with an escaped UTF-8 value and once for a line-3 value. So I want one shared helper in the common test header, next to kUserFolder. It would be NoSeparatorWarning(key, value, line), built on a kSep taken from platform::PathSeparator(). A literal per platform under #ifdef is the other option, but it would duplicate every message.

Values the user types, like "data" and "/usr/bin", stay as given. Only the separator named in the warning changes. The expected outfilePath, "/home/ann/Tessary_DAQ/data", stays literal, because the name is appended directly. Default paths elsewhere should be built from kSep too, through a kDefaultOutput constant. A test should pin down the exact message order and line numbers for both keys.